The command-line tool and the window name keys differently. `macro show` prints terse identifiers such as LeftShift, NumEnter, MouseLeft and VolumeUp. `macro create` accepts only those identifiers, never the captions the window shows in its own language. `macro list` prints unlabelled columns with wording like "repeat 1 … 2 events unused". Profiles are numbered from 0 on the command line but from 1 elsewhere.

Wanted:
- The CLI speaks the window's vocabulary.
- Macros are shown with the window's English captions.
- Macros can be written with the English captions, the captions of the current language or the earlier identifiers, in any case.
- `macro list` gets a header line.
- Profiles are numbered 1 to 3.

Today the macro tests expect `macro show` to print events such as "press LeftShift" and "press MouseLeft". Those identifiers belong to the CLI's own key-identifier table and appear nowhere in the window. A user who copies a key name from the window into a macro file gets an unknown key. A user who reads `macro show` output sees names that don't match anything on screen. `macro list` has the same problem: its rows read like "  1  repeat   1     2 events  unused  AB", which is half prose and half table, and they don't line up under any label.

The cause is that the CLI keeps a separate naming scheme. I'm replacing the CLI's key-identifier header with a shared key-names vocabulary, and `FoldCase` moves into the `vocabulary` namespace, so the assign and macro commands resolve names the same way. The rule is:
- Output always uses the window's English caption, so the text is stable whatever the locale: "Left Shift", "Num Enter", "Left Mouse Button", "Wheel Down", "Volume +".
- Input accepts the English caption, the caption in the language of the window, or the earlier identifier, all case-insensitively.

I could print captions in the current language instead. That would make exported macro files depend on the locale they were written in, though. Printing English and accepting every language keeps round-trips working everywhere.

The key test is that a macro written in German under a German locale produces the same events as the English one. The German file uses "Umschalt links", then "UMSCHALT LINKS" and "num eingabe" in other cases, plus "Linke Maustaste", "Mausrad nach unten", "Lautstärke +" and "Ein/Aus". Its `Events` output must equal the English events string exactly. The original input still uses old identifiers like "leftshift" and "NumEnter", so the test also pins that earlier names keep working. A code with no name, 0x174, must still print and parse as a hex number. "wait 40000" must survive unchanged. The exported-then-reimported macro must also still match.

Edge cases:
- Captions contain spaces and symbols, such as "Volume +" and "Num .". That is why `macro show` puts exactly one name per line after the verb and the parser should take the rest of the line as the name.
- Non-ASCII letters like "ä" must survive case folding. "Été" already appears as a macro name in the rename test, and its listing must keep working under the new layout.

For `macro list` I'm adding a header line " ID  REPEAT  EVENTS  USED  NAME". The numbers are right-aligned under ID, REPEAT and EVENTS. USED holds "no" (or presumably "yes"), and the name comes last so long names don't break alignment. The list usage text should say there is a header and that "used" means a key of any profile plays the macro.

The profile renumbering touches these tests too. `--profile 1` used to address the second key map, `KeyMaps()[1]`, so the macro test now passes `--profile 2` for the same map. The assign tests shift similarly, and the `profile` command reports "1" for the first profile. Anything else that takes or prints a profile number probably needs the same shift, and I'll have to look through the remaining commands and their usage texts. The tests pin:
- the exact list output, including the header;
- the exact English `show` text;
- equality of the German-created macro's events with the English events;
- the entry written to the second key map when using `--profile 2`.